A local recording in the player's own format (the raw .264 kind) is not written the way a video recording is. If its disk stops answering, as a network share that has gone or a pulled USB stick does, the stream, a stop and the library's end can all hang with it. A video recording already avoids this. An own-format recording should do the same: the stream keeps taking frames, a stop returns at once, and the library's end waits only a bounded time and names the unfinished file in the log. Once the disk answers again, the file should hold every frame taken before the stop.

The existing end-of-record test runs three cases: stop.avi, stop.mp4 and stop.264. Its `video` flag says the first two are "written by the recording's thread". Only for those does it check, with writers held, that `VaVediGetLocalRecordResult` still reports `VAVEDI_RECORD_WRITING` after the stop and that no closed notice has come yet. The .264 case skips that check. The likely reason is that own-format frames are written directly on the stream's thread, so by the time the stop returns nothing is left pending. That also means a write blocked on a hung disk blocks whoever called it: the stream's feeding thread and, through it, the stop and `VaVediDeinitPlayLib`.

The cause is where the write happens, not how long anyone waits. A bounded wait around a synchronous write does not help, because a write stuck in the kernel cannot be cancelled from the side. The approach the code already suggests is the one the video path uses. I will hand own-format frames to a record writer thread of their own and let the existing machinery cover them: the hold used in tests, the closed notice, the bounded end wait, and the "not finished" log line. Building a separate queue just for raw frames would duplicate all of that and drift from the video path's behaviour, so I will reuse the writer path instead.

With that in place the existing test can drop its condition. Every case, .264 included, should show `VAVEDI_RECORD_WRITING` and zero closed notices right after the stop, and get exactly one notice after `VaVediTestHoldRecordWriters(0)`. The `video` field no longer means "has its own writer thread". It now only marks files that are real video and get read back as such, and its comment should say so.

I also want a test on a disk that really stops answering, using the frozen `OwnMount` with the test skipping when such a mount is unavailable. It will set the end wait to 200 ms, start recording to D:\hung.264 and feed three frames. It then waits until those are written, freezes the disk, feeds four more and waits until the writer is held. A stop must then return `VAVEDI_OK` with the result still `VAVEDI_RECORD_WRITING`. Three frames fed after the stop belong to no recording. Destroying the instance and deinitialising the library must both succeed without the mount thawing on its own timeout, since a timeout thaw would mean something waited on the disk. The log must say exactly once "W player: D:\hung.264 not finished: its writer got no further for 200 ms".

After thawing, the test waits for one closed record and one notice. It then checks that the file size is exactly seven frames of `DADED_SIM_FRAME_HEADER_SIZE` plus the payload. That pins two edge cases at once: no frame taken before the stop is lost while the disk hangs, and none fed after the stop slips in. It also shows that the writer survives the library's end and finishes the file once the disk answers, rather than being abandoned.

Beyond the writer change itself, I still need to check a few places. The "not finished" message and the end wait must cover own-format records and name the file as the test expects. Frames queued for an own-format writer after a stop must be discarded. Closing the file must still raise the closed notice only once the writer has drained. The same frozen-mount helper is being used elsewhere for downloads and folder lookups, so this test should follow their pattern.